Tests that bring the operator into a field currently fake it by calling setFocus with a tab reason on the widget. That no longer matches how the application moves between fields: Tab, Shift+Tab and a window's Enter are now handled as real moves. The tests should enter fields the way the application does, so they check the behaviour operators actually get.

In RecusaSelecionadaTest, ValorRecusadoVoltaSelecionado switches to the field's page and then calls campo->setFocus(Qt::TabFocusReason). It then checks that the focus widget is campo and selects its text. With KeyHook now resending Tab and Shift+Tab as a single ui::TabMove, a bare setFocus with a tab reason only imitates a move. It probably skips whatever entry handling the platform now does for a real move. The shared helper ui::enterField in platform/ui/FieldEntry.h is what the other tests switch to, so this test should use it too, for consistency.

I include FieldEntry.h and replace the setFocus call with ui::enterField(campo). I keep the processEvents call and the ASSERT that the focus widget is campo. That assert is the guard that entering the field really put the focus there before the refusal check runs. Nothing else in this test needs to change. The other tests get the same replacement in their own files, and the CodeEdit tests get it too, except where they now send real Tab and Shift+Tab key clicks.